The Windows-1252 text conversion lives in the g-function database module, so the desktop file reader and writer have to pull in that unrelated module just to convert text. The conversion should be a general engine facility that any code can use, with unchanged behaviour.

Right now GfuncAnsiToUtf8 and GfuncUtf8ToAnsi are declared in gfuncdb.h and defined in its source next to the record codec. This file includes gfuncdb.h only for those two calls: GfuncAnsiToUtf8 when reading the desktop file, GfuncUtf8ToAnsi when writing it through QSaveFile. The Gfunc prefix and the include imply a tie to the g-function database that does not exist. Keeping thin wrappers in gfuncdb.h would leave that false dependency in place. So I am moving the Cp1252 table and both converters, unchanged, into their own ansitext header and source, and dropping the prefix.

Every caller has to switch to the new names and include. That covers the gfuncdb record decode and encode, the .gfc reader, and the tests. The rest of the project still needs a search for any other use of the old names. The behaviour must stay byte-for-byte the same. The five unassigned bytes map to their C1 code points, characters with no Windows-1252 code become '?', and malformed or truncated UTF-8 also gives '?'. The existing test that checks "a\u00E9\u20AC\u4E00" converts to "a\xE9\x80?", and that "\x81\xFF" converts back, should keep passing under the new names.